The explored-cells grid is part of Player: its atomic byte and bit arrays, and the rules for marking them from several lidar workers at once, sit among everything else the class owns. Tests have no way to reset it, so a test that needs fresh grids has to skip when an earlier test marked the cells. The grid should be its own object that players expose, with marking, querying, copying and clearing.

Right now Player holds std::atomic<uint8_t> m_seen[SEEN_GRID_SIZE][SEEN_GRID_SIZE] and m_seenBits[SEEN_GRID_SIZE][2], and offers MarkSeen, IsSeen, SeenBits and CopySeen. The threading notes for these arrays take up much of the header comment. MarkSeen returns true when its load finds the cell unseen, which two workers marking the same cell at once can both do; the byte store and the fetch_or on the bit word are relaxed. Because nothing can reset the grid, LoneCellsLeftToMarkAreFound counts lone cells and skips below 100. I'm moving all of this into an ExploredCells type in its own header, with Mark, IsSeen, CopyTo and Clear. Player gains const and non-const GetExploredCells(), and the header's thread comment points to ExploredCells.h. Putting the grid in its own type keeps the atomics and their ordering rules in one place, where adding a few forwarders to Player would not.

The grid side becomes MAP_SIDE_CELLS in place of SEEN_GRID_SIZE. The word layout needs 100 columns to fit in two words, so the new type should keep a static_assert for that. Every caller moves to the accessor: the shadow PNG test, the player tests, the radar tests, the snapshot check and, probably, the lidar workers and the PNG generator. The concurrent-mark test should still count exactly 5000 marks. The lattice test calls Clear and drops its skip. A test for Clear itself would pin down that IsSeen returns 0 and Mark returns true again afterwards.